Text with a very long run of combining characters on one letter makes shaping crawl. Examples are thousands of Arabic fathas or Hebrew points on a single letter, or thousands of joiners after a Devanagari letter. HarfBuzz's cost for such a letter grows with the square of its marks, so hostile or corrupted input can stall a frame. Honest text never puts more than a handful of marks on a letter. Such input should still be drawn, quickly and within its box, without refusing the run or dropping any of its characters, and ordinary text should shape exactly as before.

Today `shape` rejects a run that is too long outright, logging "a run of %zu characters is too long to shape". Otherwise it fills the buffer with text[from, to). That span is the run widened by up to `kShapingContext` on each side, clamped to [contextBegin, contextEnd). It shapes that span once and copies the glyphs out in HarfBuzz's output order, which is already visual order for a right-to-left level. The length guard does not help when the run is short enough to pass it but holds tens of thousands of marks after one base. HarfBuzz places each mark by walking back over the others to its letter, so all of that work lands on one cluster and grows quadratically.

Unicode already has a standard bound for this: the stream-safe text format. It caps the number of non-starters in a row, counting each character as its canonical decomposition. I want to split the run at the point where more than `kMaxContinuingCharacters` (30) characters in a row would continue a cluster, and shape each piece on its own. The code suggests two other ways. One is to lower the length limit, but that refuses legitimate long text such as a page of Arabic. The other is to strip excess marks, which silently changes content. Splitting keeps every character and costs nothing on normal text, because a normal run is a single piece.

What counts as continuing has to match what HarfBuzz walks over, not only marks. That covers general categories Mn, Mc and Me, any character with a non-zero combining class, and format characters: ZWJ, ZWSP, direction marks and soft hyphen. Otherwise a string of joiners after a Devanagari letter slips through. Precomposed characters need care. A letter with two dots decomposes into a starter plus two marks. Those two marks extend the run after the starter, but they do not add to the preceding run. So for each character I recursively decompose it with `hb_unicode_decompose`, up to four code points. From that I record how many continuing characters lead before its first non-continuing one and how many trail after its last. If none of its characters breaks the run, the whole count adds to the running total. Otherwise the running count restarts from the trailing number. A piece must always contain at least one character, even if that character alone exceeds the limit, or the loop would never advance. The `i > begin` check handles this.

Ordering is the subtle part. Each piece comes back from HarfBuzz in visual order, and for right-to-left text concatenating those would interleave wrongly. So `shapePiece` appends each piece's glyphs in text order, iterating backwards when the level is odd. Then `shape` reverses the whole vector once at the end for right-to-left levels. Each piece computes its own context window from its own bounds, so joining still sees neighbours across piece boundaries. If any piece fails, I clear `m_glyphs` and return false, so no partial result is left behind. The old `reserve(count)` no longer fits, because the per-piece counts are not the total, so I drop it.

The header needs the new static helpers and the private `shapePiece`, plus an updated comment on `shape` noting that it works in stream-safe pieces. Making `continuesCluster` and `streamSafeEnd` static and public lets tests reach them directly.

The hostile-text test should pin down that the pathological inputs are drawn within the box. The inputs are 28,000 fathas on one Arabic letter, 28,000 qamats on a Hebrew letter, fathas alternating with zero-width spaces, and 28,000 joiners on a Devanagari letter. The existing cases, especially the page of Arabic and the mixed-direction paragraphs, guard that splitting and reordering leave ordinary text unchanged.